The talk timer can only be run from the keys at the machine. A speaker or chair who is away from the screen cannot start, pause or reset a talk. We want the four buttons reachable from a remote page, where a press counts only if the button still shows the caption the page saw. The remote page should be switched on from a right-click menu in the main window. We also want the blinking message to come back on cleanly at each whole second.

Right now the main window keeps its run state in the captions of Command1 and Command4, and only a local click changes it. A remote page sees the state with some delay. If I simply forward "button n was pressed", a late or doubled press could hit a caption that has already changed, and pause a talk that was just started. So I'll pass the caption the page displayed, and pressFromRemote acts only while that button still shows it. Sending a bare index is simpler, but that is exactly the race I want to avoid. A separate resetIfPaused entry resets only while paused, so a remote reset can't wipe a running talk. The window owns a remote::RemoteView through a plain pointer. That is probably a QObject child, which I still need to check. It is exposed through remoteView().

The window has no context menu today. I'll override contextMenuEvent and put the entries in fillContextMenu so a test can inspect them without opening a popup. The helper writeWhole becomes public in the settings code, probably so the remote part can write its files. The blink needs m_messageBlinkedOff so the half-second tick knows the message is hidden until the next whole second. Tests should check that a stale caption is ignored, that reset is refused while running, and which menu entries appear.